The PCX format row's save routine is private to its source file. It turns any picture that is neither 1-bit grey nor 24-bit RGB into 24-bit RGB before writing. Other code, such as a format table that wires codecs together or tests of that path, cannot call this save directly. It has to go through the row's function pointer. I want that save callable by name from the PCX header, with its behaviour unchanged.

Today the format row's Write points at SaveStorable, a helper in the anonymous namespace. It calls MakeStorable, which converts the picture to pf24RGB in place unless it is already pf24RGB or pf1g, and then calls SavePcx. SaveStorableFramed does the same before the framed write. The JPEG side is being reshaped so the format table hands rows their EXIF codec, and it seems PCX callers probably want the row's exact save path by name as well. SavePcx alone skips the conversion, so exposing that one would not do.

I will move the routine out of the anonymous namespace, after IsFramedPcx, under the clearer name SavePcxStorable. I will declare it in the PCX header with a comment about the in-place conversion and point row.Write at it. MakeStorable stays private, since the new function only needs to be defined after it. The framed save can stay internal. A test should check that a pf24RGB or pf1g picture keeps its format through SavePcxStorable, that any other format comes out as pf24RGB, and that the bytes written match what the row's Write produces.